The code that builds SQL for GRANT and REVOKE and the code that builds access filters each keep a private copy of the same helper. It turns a string into a quoted SQL string literal by doubling embedded single quotes. Two copies can drift, and a fix to one would silently miss the other. We want one shared way of quoting values as SQL literals, used by both places, so every dictionary query built from user-supplied names quotes them the same way. Behaviour should not change.

Right now the privilege statement code carries its own sqlLiteral in an anonymous namespace. It opens a single quote, copies each character, doubles any single quote it meets, and closes with a quote. The access code has a function called literal in its own anonymous namespace with exactly the same body. Both are used to splice owner names, table names, grantees, column names and privilege names into generated SQL. Examples are the where clause on zv_dict.privileges, the VALUES rows inserted on GRANT, and the recursive holders/revoked query that cascades a REVOKE.

The problem is duplication, not wrong output. Any future change to quoting would need to be made twice, and nothing ties the two copies together. The right fix is to move the function into a shared dialect-level text header, dialect_text.h, under a text namespace as text::literal. Both files then include it. A dialect_tokens.h header already exists next to it, so a sibling header for text helpers fits the existing layout.

In this file I'll replace every sqlLiteral call with text::literal, qualified, rather than add a using-declaration. There are many call sites in one long function, and the qualified name reads clearly. In the access file, where the old name was already literal, a `using text::literal;` keeps the call sites untouched and keeps the change small. I could keep a thin sqlLiteral wrapper here that forwards to the shared one, but that only adds a third name for the same thing. I'd rather rename the calls.

The edge cases are the ones the old helper handled, and the shared one must handle them identically. An empty string becomes two quotes. A name containing an apostrophe gets it doubled. Each byte passes through unchanged, so multibyte characters are preserved as-is. The call sites also pass upper(...) results and the conditional "YES"/"NO" string; those are plain strings into the same function, so nothing changes there. The NULL case for an absent column is built outside the helper and stays as it is.

Beyond the two files, the new header and its implementation need to exist and be added to the build. If the function is defined in the header it should be inline; otherwise it goes in a source file that the build must compile. It's probably worth a quick search for other private copies of the same quoting loop elsewhere in the server, since they should switch to the shared helper too. I won't assume they exist.

Tests should pin the behaviour down directly on text::literal. Cover an empty input, a plain name, a name with one embedded quote, and a name with consecutive quotes, checking the exact output. At the statement level, a GRANT and then a REVOKE on a table or user whose name contains an apostrophe should still succeed and cascade as before. That shows both the privilege and access paths produce well-formed SQL after the move.